On Qt, a form's main menu bar covers the top of the client area. Controls at the client's top sit under the bar, and sizes, positions and mouse coordinates are off by the bar's height. Also, an image never sees pointer moves unless a button is held. Controls should lay out and report in client coordinates below the menu bar, and hovering should fire OnMouseMove.

Right now TControlWidget hands the control raw widget coordinates. The resize and move handlers copy height() and y() straight into FHeight and FTop, and the mouse handlers pass Event->position() through unchanged. Once the form's window holds a QMenuBar, the window's origin is no longer the client's origin. A ClientTop() offset on the control seems the natural fix. I subtract it in resizeEvent and in moveEvent (where the offset is the parent's), and add it back in ApplyBounds. I'd rather do that than reparent children into a separate client widget, because the bounds code already routes everything through those few places. The four mouse handlers all need the same shift, so I'm putting it in a private ClientPos helper. That means forward-declaring QMouseEvent in the header. When the menu comes or goes, ApplyClientTop re-applies the bounds of the form and its children.

Separately, an image over a content child never gets a move with no button pressed. Qt only delivers such moves to widgets that track the pointer, so AddContentWidget has to turn on mouse tracking. The tests should pin down three things: the window is 200 plus the bar's height tall, an edit at (0,0) shows up at y equal to the bar's height, and clearing the menu gives the whole window back. They should also check that hover moves reach OnMouseMove.